Grids with many rows or columns are slow to lay out. Result grids store one height on nearly every row, and design sheets can run to thousands of columns. The view should size these grids cheaply, since laying out one section at a time costs too much at that scale. It must still show exactly what the sheet stores for every section: its own size, the default size, or hidden. That has to hold after rows or columns are inserted or deleted, after sizes change, after a new default is set, and after the grid's extent grows or shrinks.

When the view syncs with its Sheet through the model's syncNow, the header sections probably get sized one at a time. On a result grid where almost every row carries the same stored height, that means one resize per row on every layout. On a very wide design sheet it means one resize per column. The Sheet is moving to storing row heights as runs of equal neighbours, so the view can receive sizes as runs too. It should not walk every index.

My plan is to lay out each header in bulk. I count how many sections share each pixel size, counting the fallback size for sections the Sheet does not size. The most common size becomes the header's defaultSectionSize. Only the other sections are resized individually, and I record them as exceptions so the next layout can return them to the default.

The obvious alternative is to keep resizing every section on each sync. That is simple, but it is exactly the cost to avoid. Setting only the Sheet's default as the header default is also not enough. A result grid stores an explicit height on nearly every row, and that height need not equal the Sheet's default, so every row would still be an exception.

Qt brings some edge cases with it. A default smaller than minimumSectionSize gets raised, which would change what is shown, so the chosen common size must be at least that minimum. Changing the default resizes every shown section, so I only change it when it actually differs. Exceptions recorded at the previous layout may now lie past a shrunk header count, so they must be skipped. The balance can also flip: once most rows go back to the grid default, the stored size becomes the exception and the shared value switches sides. Insertions and deletions shift sizes under the header, and a new default for all rows and columns has to wipe every data row's own height. A row with height 0 and rows that are both hidden and resized also need care. When a hidden row is shown again, it must show its current stored size, not a stale one.

I want a test that checks every section against the Sheet after each change, not just a few chosen rows. A helper walks every column and row. It asserts that the hidden state matches ColHidden or RowHidden, and that each shown section's size equals widthUnitsToPixels of the stored width or pointsToPixels of the stored height. The test uses 400 rows and 3000 columns. Most rows get one height, a few get other sizes, one gets height 0, two are hidden, and alternate columns get a width.

A list of named steps drives the test, each traced with SCOPED_TRACE. The steps cover the first layout, inserting rows among the sized ones, deleting rows, inserting and deleting columns, and moving an exception back to the shared size while making a new one. They also cover unhiding a row whose size changed while it was hidden, flipping most rows back to the default, growing the extent, setting new defaults for every row and column, and shrinking the extent. This needs std::function and std::to_string, so I include functional and string. Separately, the Sheet's run storage wants its own check against a plain per-row map. A reopened very wide design document should show every column at its stored width.